On a narrow screen, the assistant's check lists (for instance, those listing establishments or employees with long names) cut off or hide the ends of lines that are wider than the list. Two names that differ only in their last letters then look identical, so the user cannot tell which one is being checked. What is wanted: each line of a check list is shown whole, wrapped at the list's width when the window has no room for it, and not hidden sideways where no one can scroll to it.

Right now the assistant's check, in confereNaTela, treats any QAbstractItemView as a list that may scroll sideways. It takes the wider of the horizontal scroll bar's maximum and how far sizeHintForColumn(0) goes past the viewport width. It requires the scroll bar to reach that far. It then accepts hidden width only when the window is as wide as the screen. The flaw is that the list's rows share one size, taken from the longest line, and the style's option has no width. So a line never wraps, and the user has to scroll to the end of a name, or never sees it. I want a TListaMarcada to wrap its lines at its own width and to never scroll sideways.

The delegate will pass a rect of the list's line width when WrapText is on, so every row grows as tall as the longest line once wrapped. The assistant also has to re-run its layout when rows are inserted or the model is reset, because the line heights change with the content. In the test I cast to TListaMarcada rather than QAbstractItemView. With the QAbstractItemView include gone, I use QTRY_VERIFY2 with the shared linhasInteiras helper, because the list settles its width in the event loop. What is still hidden then becomes the list's larguraQueFalta, checked against the same screen-width exception.

The test should pin down three things. First, no check list has a horizontal scroll range. Second, each row is at least as tall as its text wrapped at the row's width, minus the check box and the margins. Third, a line is wrapped only when the window is as wide as the screen. Data with two names that differ only at their end shows whether the ends are really visible.